Each video window currently keeps its own screen-saver inhibitor, so the program cannot decide how the screen saver is held while a video plays. The video window should report when it wants the screen saver held off, and the owning program should do the holding with its own inhibitor. The video layer's setup needs to pass that hold through to its window.

Right now TVideoWindow owns a ScreenSaverInhibitor and calls setHeld from updateScreenSaver. That ties the widget to one platform mechanism and means every window holds on its own behalf. The window is moving to a callback: it tracks m_screenSaverHeld, reports changes through a hold function set with setScreenSaverHold, and releases the hold in its destructor. VideoSetup gains a holdScreenSaver field. In this media layer I pass it to the window next to setNoScreenSaver. ZeroMoment fills it with its own m_videoHold.

The destructor is the delicate part. The callback captures the owner, here ZeroMoment's `this`. The layer can be torn down after the owner's hold has gone, or while the window still exists, so before leaving I clear the hold with an empty function. Then the window's destructor has nothing left to call into. A side effect is that a hold still in force is not released through the callback. That is probably fine, since the owner's inhibitor ends with the owner, but it deserves a look. A test should pin down two things: the owner's hold follows play, pause and hide, and destroying the layer never calls the callback.